When an invoice made by the rent run is corrected afterwards, whether a line is edited or deleted, its VAT bases come out wrong. The run counts its amount in Base1, but the line it writes carries no VAT or IRPF rate, so a correction looks for the amount somewhere else. New run invoices should carry lines whose rates agree with where their amount is counted, so later corrections stay consistent.

Today `facturar` sets the header's Base1 straight to `acuenta` and writes a single line with Cantidad 1 and Precio `acuenta`, leaving Iva and Irpf empty. The line dialog and the delete handler work the bases out again from the line's own rate. A line with no rate reads as VAT 0, so when its amount is taken out it comes from the wrong base, and Base1 keeps an amount that no line backs any more. The fix is to make the line say what the run already meant. Base1 corresponds to the rate the parameters call IVAN, so the line gets that rate as Iva and 0 as Irpf, the "no IRPF" the run always implied. The header's bases are then filled through `sumarbases` with the same `ImporteLinea` instead of being set by hand, so the run and the later corrections share one rule.

I round the amount to `decimalestotal`, because `importelinea` rounds Cantidad × Precio the same way when it reads the line back. Without that, the base and the line's amount could differ by a fraction. Invoices the run already produced keep rateless lines, and the new reading code treats those as rent lines counted in Base1, so they need nothing from me here. A test should run a rent invoice, check that Base1 holds the rounded amount and the line carries IVAN and IRPF 0, and then edit and delete that line and confirm the bases return to zero rather than going negative.